Writing WAV files is slower than it should be on virtual machines. For every output file, even a one-word clip, libsndfile makes about twenty system calls on the file descriptor: seeks, status queries, and three writes of the header. On a VM those calls cost the writer thread more than the audio samples do. Each file should reach the disk in a few large writes. Files of many megabytes must still come out complete, with a header that gives the true length. A write failure such as a full disk must still produce a clear message and leave no partial file behind.

Today WavSink opens its output with sf_open_fd on the AtomicFile descriptor, so every seek, size query and header rewrite that libsndfile makes becomes a system call. For a short word the overhead is mostly the header: libsndfile writes it when the file opens, touches it again as it goes, and rewrites it on close. Each of those is a seek plus a write on the real descriptor. The sample data is small, so the per-call cost dominates, and on a virtual machine that cost is high.

My plan is to give libsndfile a virtual I/O through sf_open_virtual, backed by a small class that holds the file's bytes in a string and sends them to disk with pwrite. Seek, tell and length then work on in-memory offsets and cost nothing. Reading is never needed because the file is only written, so read can simply return 0. I thought about holding the entire file until close and writing it once, but a long stereo render at 48 kHz and 24 bits would sit in memory in full. Instead I cap what is held at about one megabyte, roughly 30 seconds of 16 kHz speech. Short files then go out in a single write at close, and long ones go out in one-megabyte pieces.

The tricky case is the header. libsndfile rewrites the header at offset 0 on close, and by then the start of the file may already be on disk. So I keep start_, the offset before which everything has been written. A write that lands below start_ goes straight to disk with pwrite, and only the part at or after start_ goes into the held buffer. A write after a seek past the held end has to pad the buffer with zeros. I only flush when the buffer is over the cap and the position is at the end of the file. That way a rewrite in the middle of the held bytes never pushes out a partial region, and the rest of the buffer stays coherent.

Errors need care, because libsndfile only sees a short count. I keep the errno of the first failure and make it sticky, so every later write returns 0. The pwrite loop retries on EINTR and handles short writes. A zero return is treated as ENOSPC so that it cannot loop forever. WavSink::Flush then reports strerror of that stored error when one exists, and falls back to sf_strerror otherwise.

Close changes order. sf_close writes the final header into the held bytes rather than onto disk, so after it returns I call the buffer's Flush and then check three things: whether sf_close failed, whether sf_error was set, and whether the buffer holds an error. Any of them leads to Discard and the same "Could not write the file" message, now carrying the errno text when the disk failed. Handles constructs the buffer from atomic.fd() after atomic, and member order makes that hold. I still need to check that AtomicFile's commit does not depend on libsndfile having closed or synced the descriptor.

The existing full-disk test should keep passing: no partial file is left, and the earlier file stays intact. A new test should render a long text at 48k24 stereo, big enough to pass 4 MiB and so cross several flushes. It should then check that the data chunk's size field, which the header rewrite on close fills in below start_, equals the file length minus the header. It should also check that this size equals the sample count times three.